The report's conclusions use the ungrammatical phrase "according ISO 6946" in the dry U-value row. Related headings elsewhere in the report say "according DIN 4108-3" the same way. These should read "according to" so the generated report looks professional. The meaning of the text must not change.

In ReportFrameConclusions::setResultRows, the dry U-value row has the label "Thermal transmittance (U-value) of the construction according ISO 6946 (dry)". It is wrapped in tr(). The row above it, for the moisture-dependent U-value, does not have the error. Fixing the wording means changing the source string inside tr(). That changes the translation key, so any existing translation files probably need their entries updated or re-marked. Otherwise translated reports would fall back to English. The values, units and row order stay as they are.

The same mistake appears in the Glaser section heading, "Results according DIN 4108-3 (Glaser Scheme)". It probably comes from a different frame, and I need to find where it is generated and correct it too. The report-document test matches that heading's text literally, so its expectation has to change to "according to". That test should confirm that the corrected heading appears exactly when the verdict rests on the Glaser method.